The drills can kill a child process at a chosen write, but they cannot simulate a disk whose fsync or fdatasync fails. So there is no test showing that a run whose sync of the new certificate file fails reports EIO, publishes nothing and leaves no scratch file. The child runner should be able to make every sync of the child fail.

Today the child runner in this header offers a deadline, a file-size limit, another user, a delayed kill, and killAtWrite with an optional whilePaused hook. Nothing in it can inject a failing sync. The tracing support already follows a traced child through its system calls, and a companion failSyncs there will make every fsync and fdatasync return EIO. I want that exposed as a plain boolean on ChildOptions, defaulting to false, next to killAtWrite. I document it as not meant to be combined with killAtWrite, since each option traces the child its own way. The runner's if/else gives killAtWrite precedence when both are set. The header comment also needs to mention failing syncs.

In runChild, tracing now has to key off either option: the environment, the canTraceWrites() guard, traceMe() in the child, and the wait loop. Output still has to be drained through the onStop callback. A drill should pin that the first error line names the certificate file with strerror(EIO), the output directory stays empty, and a following clean run writes every row.